Parsing elements that carry many attributes is slower than it should be. Each attribute on the hot path pays for a function call and for a general linking step that re-checks conditions the attribute loop already guarantees. Attribute-heavy documents should parse faster, with unchanged results and error behaviour.

In xml_element's attribute loop, UTF-8 input first tries xml_fast_attribute. That routine copies an attribute byte for byte when it holds no "<", no quote and no white space other than the space. If it declines, the loop falls back to xml_parse_attribute. Either way the result goes to xml_node_link(node, a, true, error), which probably checks for a null node or a pending error before linking. xml_fast_attribute is a plain static function, so every attribute costs a call. I want to mark it always_inline so the fast path folds into the loop.

For linking, I guard at the call site with "a && !*error" and then call xml_node_link_made, which assumes a valid node. I still need to confirm that xml_node_link_made exists (or add it) and that it does exactly the linking xml_node_link does, minus the checks. The edge cases are an attribute that failed, giving a null node with an error set, and an arena that is out of space. In both, nothing should be linked and the error must still surface. Tests should parse elements with many fast and slow attributes and check that their order is kept. They should also check that malformed attributes still report the same error.